The MPRIS tests have grown repetitive and hard to read. Every check of the current track spells out the full chain from the metadata map to the track-id path. The now-playing-title test mixes two direct comparisons with a loop over statuses that should give no title. The volume test keeps a local reference to the player that it uses only once. I want these tests shorter and uniform in style, in line with the table-driven cleanup of the other window and dialog tests. They should still cover the same behaviour of the D-Bus service, so later changes to it stay easy to check.

Today the test fixture has small helpers, `property`, `metadata` and `setVolume`, that hide the D-Bus plumbing. The track id has no such helper. In `statusAndMetadataFollowThePlayer` I read `mpris:trackid` from the metadata three times, and each time I write out `.value(u"mpris:trackid"_s).value<QDBusObjectPath>().path()`. That chain is long and says nothing about intent. The test's story is simple: there is no track at first, then a track appears, then the track changes when the stream sends a title. The plumbing buries that.

I will add a private `track()` helper next to `metadata()`. It returns the path of the current track id, and the three sites call it. It does its own fresh `metadata()` fetch. In two of the places the test already holds a fresh `meta` map, so one extra D-Bus round trip is the cost. That seems acceptable in a test, and it keeps the helper independent of any local variable. For the comparison after the title change, `meta` has just been refetched, so `track()` sees the same state. I considered making the helper take a map. That would leave the call sites nearly as noisy as before, so I prefer the plain getter.

`nowPlayingTitleComesFromTheStatus` currently does two `QCOMPARE`s for statuses that carry a title. It then loops over an initializer list of statuses that must give an empty `QString`. I will fold both into one array of status and expected-title pairs and iterate with structured bindings. This matches the case-table shape the frmURL and playback tests are moving to. The cases I keep are the plain title with an en dash, the one with extra spaces and a colon inside the title, the bare status word, the prefix followed only by a space, and the error status that contains the prefix after another word. The last one is the case that checks the prefix is anchored at the start, so it must stay. I am dropping the connecting and stopped statuses. They fail the prefix for the same reason as any unrelated text, and the error case already covers a status that does not start with the prefix. The empty expectations are written as `{}`, which gives an empty `QString`, so `QCOMPARE` still checks for an empty result and not for some other value.

In the volume test I keep a local `FakePlayer& player = *w.player` only to read `volumeValue` once. Reading `w.player->volumeValue` directly removes a name that does not earn its place. The fixture's `Window` wrapper already exposes `player`, so nothing else has to change there.

No production code is involved. The behaviour under test stays the same: the playback status and CanPlay before a choice, the NoTrack id, station name as title and album, a new track id when the stream title arrives, and the volume round trip between the bus, slider, player and status panel 3. I need to check that `std::pair` is reachable in this file. It probably comes in through the Qt headers, but an explicit `<utility>` include would be the safe choice if the build complains.

What the tests should still pin down is this. NoTrack is the id before any choice. The first real id differs from NoTrack, and the id changes when the title changes. For the title parser, text after the prefix is trimmed but inner colons survive, and a missing, empty or non-leading prefix yields an empty string. After the edit I will run the suite to confirm every case still passes and none was silently lost in the table conversion.